The number of quarter sources a 4K input splits into is defined separately in two places: where records are built from the processor file and where a signal source is removed. If the two counts ever drift apart, quarter IDs would be created and erased inconsistently. The count should have a single definition tied to the signal source type.

Right now MakeRecords loops over a file-local kQuarters to create quarter sources for each kType4K entry. RemoveSigSrcLocked in another file loops over its own local kQuarterCount to erase the matching IDs from splitSrcs_. Both happen to be 4, but nothing ties them together. Each loop derives IDs as the base id plus q, so a mismatch would leave stale split sources behind or erase IDs that belong to something else. The count is really a property of the 4K type, and CQelSigSrc already carries kType4K with a comment saying it shows as four quarter sources. So I'm moving the count there as a static constexpr, CQelSigSrc::kQuarterCount, next to the type.

I'll delete both local constants and point both loops at the class constant, keeping the int32_t loop variable and the uint32_t cast. I could have shared a constant in an anonymous-namespace header, but keeping it next to kType4K is clearer. A test should load a file with a 4K source, check that four quarter IDs appear, and then check that removing it clears exactly those four from splitSrcs_.